Merging the shards of a sharded compare run with --merge only notices a shard table that was cut short. If one value in a shard's compare.csv is changed, or two of its rows trade places, the merge accepts it and writes results that quietly differ from a single run. A shard folder that does not exist is not reported by name either. Merge should refuse any shard table that differs from what its run wrote, name a missing folder, and leave earlier merged output untouched. Records from before this check should still merge, with a warning that they hold no checksums.

Today the compare merge test breaks one shard in place: it truncates s2/compare.csv by 30 characters and expects "the shard was cut or edited". The only other failure in its failures table is a window name that cannot be read. So nothing pins down a shard whose table is the same length but not the same bytes. I suspect the merge checks the table against the row counts in compare-run.txt, which is probably all the record holds about it. An edited digit keeps the row count, and swapped rows keep both the count and the size, so neither gets caught.

The fix is to have the run record what each table held when it ended. The writer keeps a running SHA-256 and a row count per table and, in finish, writes a "table NAME ROWS sha256 DIGEST" line for each before the end line. parseCompareRecord reads these into CompareRecord::tables and refuses a malformed one, for example a digest that is not 64 characters long. The merge then hashes each shard table and compares it with the record. I prefer a digest to more per-row bookkeeping because it catches edits and reordering in one check. Old records have no table lines, so tables stays empty. Those records should still merge, but with a warning that they hold no checksums, not a refusal, so that existing shard sets are not lost.

Edge cases I want the test to cover: a table cut mid-row, one changed byte, and two whole rows swapped. For the edit I flip the character after the last comma between '1' and '2'. For the swap I exchange the second and third lines, so the header stays first and the row count and byte length stay the same. I also cover a shard folder that does not exist, which should report "nope: no such folder". None of these may touch the earlier merged output: neutral-metrics.csv, compare.csv, windows.csv and compare-run.txt must stay byte-for-byte as before.

In the test I stop damaging s2 in place. I copy it into folders named cut, edited and swapped with std::filesystem::copy, which needs the filesystem include, and write the damaged text into each copy. Each case then merges s1 with its own folder, and s2 stays intact for later use. For the old-record case I copy s2 to old and strip every line that starts with "table " from its compare-run.txt. Then I merge s1 with old into fromold.

The test must show that this old-style merge exits with status 0, that stderr contains "holds no checksums", and that fromold/compare.csv equals single/compare.csv. The failure table keeps its existing loop, which checks each message and that the earlier merged files are unchanged.